Migrating a version 1 archive to version 2 gives every file kept in the store folder an empty content row, because version 1 saved an empty wj beside the file's lj. Those records should get no content row, since their bytes live on disk. Truly empty small files must still keep theirs, and the progress count must still cover every record.

Right now moveContent copies each batch with "insert or replace into wjnr(id,nr) select id,wj from wj where ... wj is not null". It then nulls wj in the same id range and takes the batch size from the insert's rowsAffected. In version 1 a kept file's row has an empty, non-null wj beside its lj, so it gets a zero-length wjnr row. Anything that later asks whether a record has content in wjnr would wrongly treat it as held. I'll skip rows whose wj is empty while lj is set. The filter becomes "length(wj)>0 or coalesce(lj,'')=''", so an empty file held in the database, with no lj, still gets its empty content row.

That makes the insert count fall below the number of rows handled. So I'll take rows from the update's rowsAffected, which still clears every non-null wj in the range, kept rows included. The progress range probably counts every non-null wj, so that keeps values and range in step. In the migration tests, version 1 kept files should get an empty wj rather than NULL. Progress range becomes held plus kept, and the wjnr count after a killed run is only bounded by ContentMoveRows. Tests that read wj content directly need to read it through wjnr.